Clearing the comparison flags (SR255 bits 05–07: greater, equal, less) is written out twice: once as a private Interpreter helper and once inline in the scan cycle. Both should share one implementation next to the code that sets those flags, so the two paths cannot drift apart.

Right now Interpreter has a private ZerujFlagiPorownania that loops bits 5 through 7 of channel KanalFlag and sets them to 0. It is used when a compare hits the "DEAD" operand with form 0x8, and in WarunekPorownania when Szczyt() is not 1. TCyklPracy::Przebieg has its own copy of that loop, with 255 written as a literal. The flags are set in Porownanie, a free function taking Pamiec&. So clearing belongs beside it as ZerujFlagiPorownania(Pamiec&) noexcept, declared next to Porownanie, with a short comment naming the three bits.

The free function writes channel 255 directly, which assumes KanalFlag is 255. That needs a look before I rely on it. The Interpreter calls change to pass pamiec_, and I drop the member and its header declaration. The cycle file gains an include of Funkcje.h. Behaviour should stay the same. A test should run Porownanie, call the new function, and assert bits 5–7 of channel 255 are all zero, and leave every other bit alone.